The hosts-file parser for HOST[:PORT] lines is too lenient. "printer:" probably falls back to the default port instead of being rejected. "fe80::1:9100" is taken whole as an address, so nobody can tell whether 9100 was meant as the port. "a:+9100" or a port with spaces still gets a number. Each of these should refuse the line. A bare IPv6 address must then be written in brackets, so the file's documentation needs updating too.

Right now parseHostPort decides whether a port was given by asking whether portText is null. That is fragile. For "HOST:" the section after the colon is probably a null or empty string, so the slip is probably read as HOST on DefaultTcpPort. Outside brackets it only splits on exactly one colon. Any text with two or more colons goes through whole as the host, so "::1" passes and so does "fe80::1:9100", where the trailing group could be a port. toInt also accepts a sign and surrounding whitespace, so "+9100" gets through. I'll track explicitly that a colon was seen, in both the bracketed and the plain branch. Then an empty port fails the number check instead of defaulting. More than one colon outside brackets is refused outright, which means IPv6 addresses must be written [ADDRESS] or [ADDRESS]:PORT. Before toInt I'll insist on ASCII digits only.

The range check stays as it is. The header comments describing the accepted forms need updating, and so does the hosts-file description. The existing ipv6 test row uses a bare "::1" and has to become "[::1]". Tests should cover an empty port, both plain and after brackets, a signed port, "a:9100:9101", "fe80::1:9100", and a bare "::1", all refused with the line named.